The benchmark suite only measures the FFT, forward and inverse, against FFTW. It says nothing about the step that ground-motion estimation actually spends its time on: removing the instrument response to get ground velocity with a zero-phase high-pass. That path does more than the transform. It evaluates a pole-zero response over every spectral line, with complex division. We want a benchmark for this realistic case, with a many-pole sensor and a trace of typical length, so that work on vectorising that path can be measured.

Right now the benchmark file times only the FFT paths against FFTW. The deconvolution routine, tw::coinst2, does the transform and also builds the instrument's pole-zero response at every spectral line. I'm making the response division vectorisable: cdiv is being rewritten with selections instead of branches, and the target_clones macro is moving into a shared header so code outside the FFT can use it too. None of that can be judged without a timing that goes through coinst2 itself.

The benchmark needs a sensor that exercises the per-line loop properly. A trivial response would leave it cheap, so I'm building one by hand: ten poles, with conjugate pairs plus a few real ones, three zeros, gain 5.9e10, and unit_code 1. The zeros sit in the poles array after the poles: two at the origin and one at -15. That assumes coinst2 reads zeros from index np onward, which I should confirm against the records header. The trace is 16384 samples of the existing noise helper. The buffers are sized from coinst2_length(n): nfft + 2 floats and nfft/2 + 1 complex values.

The call asks for sample interval 0.01 and a high-pass corner of 0.075, which is the ground-motion estimator's case. The arguments 21, 6, 0 and 0.0f need checking against the coinst2 signature to be sure they mean velocity output and a zero-phase filter as the comment claims. coinst2 works in place, so the input is copied back into x on every iteration. Otherwise later iterations would deconvolve already-processed data and could drift into non-finite values. ierr is not checked inside the loop. Output goes through DoNotOptimize, and the timing unit is microseconds to match the FFT benchmarks.